Starting a background load on a path that turns out to be a named pipe can hang. The preview step opens the file before checking what kind of file it is, and opening a FIFO for reading waits until some writer shows up. The preview should skip anything that isn't a regular file, or is smaller than the requested minimum, without ever blocking. Regular files should preview exactly as they do today.

Right now `TBackgroundLoad::PrepareHead` constructs a `files::TFileStream` in `OpenRead` mode and only afterwards calls `fstat` on its handle to check `S_ISREG` and `st_size` against `minSize`. On a FIFO the open itself blocks, so the check never gets a chance to reject it. Moving `stat` before the open would leave a window where the path is swapped between the two calls. So I'd rather route this through the shared read-open helper, `files::OpenForReading`. It should open without waiting on a FIFO, confirm the file is regular and report its size from the same descriptor. Then `PrepareHead` only checks `Ok()` and `Size() < minSize` and returns `nullptr` as before. The stream is built from `Release()`, so I need to confirm `TFileStream` has a constructor taking an already-open handle.

I also want to drop the hand-written loop around `Read` and make a single call that reads up to the end of the head. That is only correct if `TFileStream::Read` keeps going across short reads until it fills the buffer or hits end of file, which I still need to verify. The `HeadCut` logic for files longer than the head stays as it is. Tests should cover three cases. A FIFO with no writer must return `nullptr` promptly. A directory and a file below `minSize` must also return `nullptr`. A regular file larger than the preview must still produce the same cut head.